The Wood settings dialog shows three greyed-out controls: saw strokes, stroke direction and stroke angle. They can never be turned on, because only the wizard chooses them. They clutter the dialog and suggest settings the user cannot change. They should not appear in the dialog at all. Recipes and the command line must still carry them, so that replaying a recipe saws the same board again.

Today the three saw fields in kWoodForm, m_iSawStrokes, m_iStrokeMode and m_dStrokeAngle, each carry .EnabledWhen(&WoodSawFieldEnabled). That predicate is a constexpr that always returns false. The form therefore builds real controls for them and leaves those controls permanently disabled. Using an always-false enable condition is a roundabout way to say "no control". The grey controls are visible clutter the user can never act on. Several other forms (Haaisi, Banya, Pearls, Mist, MadPainter, FallenLeaves) have the same kind of wizard-only field, so a plain way for a form to declare a field that has a name and range but no dialog control is better than a predicate per form. I mark each saw field with .WithoutControl() and delete WoodSawFieldEnabled, which then has no users. I also reword the comment so it no longer says the fields are "shown greyed".

What must not change is persistence. The names saw_strokes, stroke_direction and stroke_angle, the 320..1000 and 0..kSwarmPi ranges, and the radio choice keys fixed, tangential and radial all stay, so existing recipes still parse. I still need to check how the form layout handles a field with dialog ids 0,0 once it has no control, and whether a Radios entry with no control leaves gaps in the layout or the tab order. A test should do three things. It should confirm the Wood dialog creates no control for these three fields. It should check that a recipe round-trips all three values. It should check that the command line still accepts them within their ranges.